Result codes are plain ints: a single `Result` enum whose values are freely mixed with ints, and a `levelStatus` field typed `int`. Any integer can land where an outcome belongs, and the outcome-to-text mapping is duplicated in the result-writing code. I want a typed, scoped outcome with a single text mapping.

Right now the board header defines an unscoped `Result : int` enum with values from `ResNoLevel` through `ResTraceMiss`. Its comment says the codes are shared by the parser, searches, thread bodies, driver and front ends. `Level::levelStatus` is a bare `int` defaulting to 0. The result-text code switches on raw ints twice: once in `outcomeText` and once in `outcomeName`. The two switches disagree in small ways, and nothing stops an unrelated int from going in. I'm moving the codes into a scoped `Outcome` enum in its own header under solver, and the board header includes it. `levelStatus` becomes `Outcome`, defaulting to `Outcome::NoLevel`, which matches the old value of 0.

`outcomeText` will keep only the formatting for Solved and pass every other outcome to one shared text function. Every user of `Res*` needs updating, including the driver's atomic results and the tests. A test should pin the level line for each outcome. That includes an out-of-range value cast to `Outcome`, which must still print "Failed ?".